The page menu's program items do nothing today. A user who drops a desktop shortcut (a .desktop file) into the current folder cannot pick it from the menu to run that application on the page they have open. Choosing such an item should start the program with the open page's file and then show the page again. This matters for handing a page to an outside viewer or editor without leaving the application.

The work is to make a page-menu program item start the named shortcut of the current folder, passing it the open page's file, and then reopen the page. The command line has to come from the shortcut's Exec line in the [Desktop Entry] group, and other groups such as [Desktop Action x] are ignored. A file field code (%f or %u) is replaced by the page path. If there is no such code, the path is appended. Other codes like %i and %U are dropped. A quoted program path containing spaces stays one argument. A missing Exec gives an empty command. Keeping this parsing in a pure function in the commands core, separate from the launching, lets me unit-test it without starting processes.

On the form side, F10Click builds the page address from Caption. It flashes the address briefly, without its extension when the last dot comes after the last slash. It launches the shortcut via joinPath(CurDir, name) and then calls PageClick. The unit test pins the parsing, including a page path with a space in it. The integration test runs a real shell script through a .desktop file and checks that it received the full page path.